In the simulator console the builder can change text the simulator already wrote. Clicking into earlier output and typing edits it. Backspace eats the prompt. Edit > Clear can wipe the whole window. A stray keystroke then spoils the line that Enter runs. The transcript should stay as written. Typing, Backspace, Delete and paste should always act on the command line after the last prompt, wherever the caret was left to select or copy something. Clear and Cut should act only there. Up and Down should bring back earlier commands, as in any shell, so the builder doesn't retype them.

Today keyPressEvent only steps in for Return or Enter without Ctrl or Alt, and hands that to OnEnter. Every other key goes to the stock QPlainTextEdit behaviour, so the whole document can be edited. The edit commands work the same way. The existing test even expects ID_EDIT_CLEAR to empty the console down to nothing, and Undo to bring back "0> ". So if the caret sits in old output and the builder types, the letters land in the transcript rather than at the prompt. The command line itself also has no fixed start. The only notion is m_inputLine, a line number, and the prompt lies inside that line.

I will not use setReadOnly. It would stop typing at the prompt too, and I still want the caret to move freely for selecting and copying. Instead I record a character position, m_inputStart, at the end of AppendAtEnd, since that is where everything the simulator writes lands. InputStart clamps it to TextLength, so a shrinking document can't leave it pointing past the end. Purge drops old text, so I still need to check whether m_inputStart must shift with it.

In keyPressEvent I sort keys by whether they would change text: printable text, Backspace, Delete, Paste, Cut, Undo and Redo. Copy and SelectAll are excluded explicitly. If the key changes text and the selection does not start inside the input, the caret jumps to the end first. Backspace with no selection at InputStart does nothing, so the prompt survives. Ctrl+Backspace needs its own handling, because a previous-word move would cross into the prompt, so I clamp it at InputStart. I mask KeypadModifier off so keypad Enter and arrows behave like the main keys.

Up and Down with no modifier walk a history list. The list keeps commands oldest first and stores a repeated command only once when it comes twice in a row. Position size() means "not in history". When leaving that position, I save whatever was half typed as m_draft and restore it when Down goes past the newest entry. The position clamps, so extra Up presses stay on the oldest entry. The cost is that Up and Down no longer move the caret between lines of the transcript. I accept that, since a mouse click still selects. OnEnter must append to the history and reset the position. CommandEnabled and RunCommand must allow Clear and Cut only when the selection lies within the input. insertFromMimeData must send pastes and drops to the command line.

The tests should pin down several things. With the prompt selected, Clear and Cut are disabled and do nothing. With typed text selected, Clear removes only that text, and Undo restores "0> look". Typing after a click at position 5, and Delete over a selection spanning transcript, both leave the transcript as it was as a prefix and build "4200> look". Ten Backspaces stop at "4200> ". A paste with the caret at 0 lands at the prompt, and running it gives no "Unknown command".

For history, entering help, look, look, exits yields three entries. Up from a draft shows exits, extra Ups stop at help, and Down returns to the draft "half". Recalling then pressing Enter records exits and leaves an empty prompt.